On Linux the helper ignores its command-line arguments. Any word given to it, even a mistyped option, starts the helper as if nothing had been passed, and there is no way to ask what it accepts. Running it with --help (or -h) should print its version and usage and exit 0. Any other argument should be reported as unknown, followed by the usage text, and should end the run with a non-zero status, not start a helper by surprise.

Today the Linux `setUp` takes no notice of its arguments and always returns false, so `main` goes on to open the listener whatever was typed. I want it to return true whenever any argument is given. When every argument is --help or -h, it prints the usage and the status is 0. Otherwise it records the first unknown argument, logs it, puts an "Unknown argument:" line in front of the usage and sets status 2. The usage text gives the display name, version and `helperPort`, and says how to stop the helper (Ctrl-C or POST /quit). It also notes that --install, --uninstall and --quiet belong to the Windows program, so someone copying Windows instructions knows why they fail here. An empty argument list still returns false, so a plain run behaves as before.

`main` currently returns 0 after `setUp` returns true, which gives no way to report failure. I'm adding `setUpExitStatus()` next to `setUp` in the shared header, and `main` returns its value. The Windows side needs the same function for its quiet install and uninstall failures. On Linux a file-local integer holds the status. I write the text with fwrite to stdout and flush it, because the process exits right after. A test should check four cases: no arguments returns false; --help and -h return true with status 0; a mix such as "--help --foo" counts as unknown with status 2; and the reported name is the first unknown argument.